The serial link and readiness poll still use names carried over from the old control style: MSComm1, InBufferCount, Input, Output, PortOpen, Timer3_Timer. Readers cannot tell from these names what they do. The code should use clear, ordinary Qt-style names, and every test should follow, with behaviour left exactly as it is.

SerialPortService, ReadinessPoll and the window still expose names like MSComm1(), InBufferCount(), Input(), Output(), setPortOpen() and Timer3_Timer(). The window hands out the port as MSComm1(). The poll's timer slot is Timer3_Timer. Each tick, that slot returns if the port is closed. Otherwise it reads characters, stops and emits radioReady on a "C", and ends by sending "C". I'm renaming this to SerialLink in serial/seriallink.h, with isOpen/open/close/takeChar/send/waitingCount/setPortNumber, and to pollTick on the poll. The window accessor becomes serialLink(). A side-by-side alias layer would be easier, but it leaves two vocabularies in place, so I'm doing a clean rename.

The logic must not change. The closed-port early return, MaxDroppedPerTick, and the timer's objectName "Timer3" should probably stay, since other code may look it up by that name. Every test needs updating: the waiting-characters test, the fake radio, port dialog and read transfer tests. In the waiting-characters test, pollTick must still empty the waiting buffer to zero, stop the poll only when ready, and send "C" otherwise.